When the XML splicer cannot read a document, it reports only Qt's error text. Nobody can tell where in the file the fault is. Callers should be able to learn the line and column of the failure, both counted from 1, so the message can point the user to the problem.

Today elementspans reads the text with a QXmlStreamReader. On failure it copies reader.errorString() into why, clears spans and returns false. The reader already knows where it stopped, through lineNumber() and columnNumber(), but that position is thrown away. I will add two optional out-parameters, line and column, that default to nullptr in the header. Existing callers then stay unchanged and only the ones that want a position pass them. I fill them only when both are given. Qt counts columns as the characters it has read, so the failing character comes out 1-based, and I say so in a comment.

The function blanks the document type with as many spaces, so positions probably still match the original text. Elsewhere xmlproblemtext should drop the "(line, column)" suffix when read.line is not above zero, so an unknown position prints nothing. A test should use attributes with no space between them across lines and check that the result is line 2, column 9.